The check that two paths name the same thing is too weak to keep a run from overwriting what it reads or tests. It only recognises files that already exist. It cannot see that a loop device and its backing image are one thing. It cannot see that an output not yet created, spelled two ways, is one file. It also treats two writes to /dev/null as a clash. Runs should refuse when volumes overlap, when any output (including redirected standard output or error) lands on a volume, or when two outputs are the same file, with a clear message.

Right now the platform layer exposes `SameFile`. On POSIX it `stat`s both paths and returns false if either fails. Two block devices count as the same when their `st_rdev` matches; anything else is compared by `st_dev` and `st_ino`. On Windows it opens both paths and compares volume serial and file index. That covers a symlink to an existing image and little more. A missing output always compares as different. A loop device and the file behind it differ in device and inode. Two references to a character device like /dev/null would compare equal, though writing there twice replaces nothing.

I want a proper notion of path identity in its own module that the CLI preflight can use for volumes, `--json`, `--log` and the standard streams. That module probably has to resolve a not-yet-existing path through its links and fall back to its parent directory. The logic for that already exists in this file: `ResolveLinks` and `DirectoryOf`. Both sit in the anonymous namespace, where only the output-file code uses them. Rather than copy them, I'll move them out of the anonymous namespace into `platform` and declare them in the header, splitting the anonymous namespace around them so that `WriteAll` and the pending-slot helpers stay private. `SameFile` goes away on both platforms, and its header declaration is replaced by the two new ones. On Windows the system follows links when a path is opened, so `ResolveLinks` there just returns the path unchanged and succeeds. Its existing `DirectoryOf`, which splits on either slash or backslash, becomes public as is.

The behaviour of the moved functions must not shift. The loop gives up after 40 hops with ELOOP. A relative link target is joined to the link's own directory. A `readlink` failure reports errno. The chain ends at the first path that does not exist or is not a link, so a missing final target is still a success. `DirectoryOf` keeps returning "." for a bare name and "/" for a root-level path. Any other caller of `SameFile` elsewhere in the project still needs a look before it goes.

The test that used `SameFile` should be rewritten against the new identity check. It should still hold that a file and a link to it match, two distinct images differ, and a missing file never matches. It should add that a new file spelled with and without "." matches and two different new names do not. /dev/null against itself should not count as a clash. Where a loop device can be set up, it should match its backing image in both orders and not match an unrelated image.